The tests, the benchmark and the filter sources are laid out inconsistently. Some files include system headers before project headers and some do the reverse, and within a block the project headers are not always in alphabetical order. Trailing comments are padded to hand-picked columns, and long calls and initialisers break in whatever way the last editor preferred. The whole tree should follow one mechanical layout that a formatter can reproduce, so that diffs show only real edits. Behaviour and test meaning must not change.

Right now this test file lists gtest, string and vector first and then the project headers. The kinds test does the same but also puts filters/kinds.h after platform/codepage.h, out of order. The benchmark and stat_rows.cpp put their other project headers last. I want one rule everywhere: the file's own header comes first where it has one, then project headers sorted, then a blank line, then the standard and third-party headers. That matches how stat_rows.cpp already opens with filters/stat_rows.h. None of these headers should depend on the order they are included in. If one does, that is a bug worth finding, so I still need to build each file to confirm.

The other drift comes from hand alignment. In the RefreshDecisions table the trailing comments are pushed out to a far column that has nothing to do with the longest row. I'm aligning them to the longest row of each run the way the formatter does. After the formatter pass, the kRefreshKindSwitch row, which has no comment, ends one run. The last row then aligns on its own. That looks slightly odd, but I'm accepting it instead of fighting the tool. Long lines get re-broken at a single column limit. The DaysLog push_back, the restore call in PaneState, the dayOneChain call, the fprintf calls in the benchmark and the code declaration in stat_rows all wrap differently after this. Short templates and lambdas that fit are joined back onto one line.

One place calls for more than whitespace. In Period.RestoresSavedDaysAndDescribes, two rows repeat static_cast<std::uint32_t>(kDay1 + n * kDaySeconds) four times across wrapped lines, and the formatter would make them even harder to read. I'm adding a small local lambda, day, declared before the cases table, that returns that same value for a day index. The rows then become day(5) + 100 and day(2), and day(2) and day(5). I considered adding a file-level helper next to kDay1 and kDaySeconds. I'm keeping it local because only this test needs it. I also considered leaving the casts and letting the formatter wrap them. That keeps the noise and no comment fits. With the shorter rows, each case can carry a short comment in the same column as the others: one says days in any order and at any time of day, the other says the same range again changes nothing.

On edge cases: the lambda must give exactly the same uint32_t values as before. day(n) casts the whole sum, and the old rows did the same. The + 100 is added to that cast value, and the sum is computed in uint32_t, which matches the old cast of the sum including 100 as long as nothing overflows. kDay1 plus a few days of seconds is far below the uint32_t limit, so the values are equal. The expected from, to and changed columns stay as they were.

The other sources that still mix orders will probably need the same treatment. I'd run the formatter over the whole tree rather than file by file, then look for any header whose order actually mattered.

No new test is needed. The existing ChainRules, Period, PaneState, Chain and Kinds tests must pass unchanged, which is the proof that only layout moved. The benchmark should still compile and print the same fields in the same order.